The RTPC manager reaches the transition manager by going through the whole engine object, so it has to include the engine's top-level header and the registered-object header. That drags in far more of the engine than this file needs and ties it to the engine class's layout. This file should get the transition manager the same lightweight way the state, bus and playback code is moving to, with ramping behaviour unchanged.

Right now CSxRTPCMgr::SetValue calls SxEngine().TransitionMgr() in two places. One is ChangeParameter, which retargets a running ramp. The other is AddTransitionToList on the kFadeList, which starts a new ramp. Both are reached only when transition.durationMs is positive and the value differs from current. Because of these calls the file includes CSxEngine.h, and it also includes CSxRegisteredObj.h. The state manager, bus and PBI code are being switched to free accessors from base/SxManagers.h, such as SxTransitionMgr(), SxObjectIndex() and SxPlayingMgr(). I'll do the same here so that every manager access goes through one small header instead of the engine facade.

The swap is mechanical. The arguments (kRTPCTargetID, shape, SxValueMeaning_Independent, the fade list) and the removeEntry/push_back bookkeeping stay as they are. One risk is that CSxRegisteredObj appears in the SetValue signature. If I drop that include, I need to confirm a forward declaration reaches this file through SxManagers.h or the RTPC manager's own header. Otherwise it won't compile. No behaviour test should change. Existing RTPC ramp tests are enough: a timed SetValue creates a transition, and a second SetValue during the ramp retargets it rather than adding another.